Every zone change throws away all creature sprite sheets. Returning to a zone, or meeting the same kinds in the next one, then reads and decodes the same image files again. Sheets that are unchanged and cut the same way should be reused, with nothing drawn differently. The point is to make zone transitions cheaper.

Right now Reset_Zone_State resets every Entity_Sprite slot from 1 up to ZONE_SPRITE_IDS_END. The next Generate_Entity for a kind therefore reads its sheet file from scratch. Prefetch_Entity_Sheets only decodes ahead; it keeps nothing. My plan is to keep released sheets aside, with a bound on how many, and hand one back when the file is the same and unchanged and the sheet is cut the same way. To judge "cut the same way" I need a kind's Directions, FrameCount, XoFF and YoFF straight from its table row, without building a whole TEntity. So I'm pulling those four columns, 4 to 7, into their own small layout struct and a function that reads them from a row. Fill_Entity_From_Row then uses that function too, so the two readings cannot drift apart.

Around it, Reset_Zone_State calls a release function instead of resetting the slots itself. Reset_Entity_Globals drops the kept sheets. The prefetch skips kinds whose sheet is kept, and the prefetch cleanup is renamed to match images that are cut ahead. Tests should pin down four things. A kind with an equal layout and an untouched file gets the kept sheet back. A kind with a different layout, or a changed file, gets a fresh read. The keep is capped at its bound. Reset clears everything kept.